A list box created with LS_HORZSCROLL can already be scrolled sideways with the Left and Right keys, but nothing on screen shows that it scrolls or how far along it is. A mouse user also has no way to scroll it. Such a list should show a horizontal scroll bar on its last row when it is tall enough, and clicking the bar should scroll the list left or right.

Right now paint_list hands all of v.cells to paint_items, so every row of the list holds items. The hscroll value only shifts the text. I want the list to give up its bottom row to the bar, but only when LS_HORZSCROLL is set and the list has at least four rows. A shorter list would lose too much. I'll put that test in a shared helper, has_hscroll_bar, so the painter and the input side agree. The input side is list_rows_locked and the click handling in listbox_proc. If they disagreed, a click on the bar could select a hidden item.

The bar has ◄ at one end, ► at the other, and a ░ track between them. The thumb █ sits at hscroll times (track−1) divided by how far the widest visible row overflows. That overflow is kept at least 1 so the division is safe. The result is clamped into the track, and the multiply is done in int64_t. If the list is narrower than 3 cells, I paint items as before. A click on the left half of the bar scrolls left by half the list width, and a click on the right half scrolls right. The key and click paths both clamp hscroll to 0–255. Tests should check where the thumb lands, that the bar uses Role::ScrollBar, that a list only 3 rows tall gets no bar, and that clicking the bar scrolls the list without selecting an item.